The status light decides whether output is on and whether the spectrum and VU displays are muted by digging into the plug-in's main window for particular check boxes by name. This ties the host to the plug-in's form layout and control names. The host should instead learn these switch states from the plug-in's design interface, which is the same place show saving already reads from.

Right now `HostWindow::lightFacts` takes the main form when the window is open and runs `checkHolds` on "Check5", "Check9" and "Check8". That helper uses `dynamic_cast` to reach `tk::CheckBox` and compares its value. A missing or renamed box quietly reads as output off and as muted. The channel query goes through a separate `IPluginDiagnostics` pointer. The session now exposes `design()` and returns `IPluginDesign*`, and the show menu and benchmark already go through it. The pixel-range labels likewise ask the design for `pixelChoice` rather than searching for combo boxes. So I switch the light to `plugin->switches()` and copy `outputOn`, `spectrumMuted` and `vuMuted` from the result. That removes the check-box include and the helper.

The switches are read only while the window is open and a plugin exists. Otherwise the three facts keep their defaults. Since `plugin` is fetched once above, the later `anyChannels` query reuses the same pointer, which means `anyChannels` now has to live on `IPluginDesign`. That still needs a look. A test should pin down that each switch maps straight to its fact, and that a closed window or an absent plug-in leaves the facts at their defaults.